The app's GUI tests use inconsistent fixture names. The same main window shows up as "AppTrust…" in one file and "AppEditing…" in others, so filtered runs and test reports do not line up with what is being tested. The trust-versus-editing grouping is also only implied by these names. The names should follow the main window and the area under test, and each file should state which CTest label it belongs to.

In this file the fixtures are aliases of AppEditingFixture named AppTrustCaptions and AppTrustProgress. The sibling files use names such as AppEditingPatterns, AppEditingKeys, AppEditingMultiField and AppEditingScreenshot. These names mix the CTest grouping ("trust" or "editing") with the subject. Every one of these tests drives the same main window, so I am renaming the aliases to MainWindow plus the topic: MainWindowCaptionsSwitch and MainWindowCaptionsProgress here, and MainWindowPatterns, MainWindowParametersKeys and so on in the others. The grouping gets its own home in a "// CTest label: …" comment on the blank line under each header comment. This file carries app-trust; the editing files carry app-editing. I keep AppEditingFixture itself, since renaming the shared support class would touch every file for no gain. The test bodies stay as they are, and so do the DISABLED_ prefix on the screenshot test and the TProgressDesktop helper.

The CMake side that actually assigns labels probably needs a look so the comments match it. So do any scripts or CI filters that match the old suite names, such as a gtest_filter on AppTrust* or AppEditing*. There is no new behaviour to test. What matters is that the renamed suites are still discovered and still run under their labels, with the same number of tests.